The build fails under GCC: the inline constant holding the application's version text does not compile, because GCC rejects it during constant evaluation. The version text has to stay a compile-time view of the project's version string and read exactly the same, with GCC and other compilers alike.

Right now kVersionText is built straight from config::kVersion using QStringView's implicit conversion. For a character array, that path has to find the array's end inside a constant expression. GCC flags this as undefined behaviour on a named array, so the inline constexpr initializer is rejected. The constant feeds the hidden Edit_SoftVer field, the window caption and links, and every program's --version output, so it has to keep its exact value and stay usable at compile time.

The simplest fix is to give the length by hand with the pointer-and-size constructor, taking std::size(config::kVersion) minus one to leave out the terminating null. That needs <iterator>. It relies on config::kVersion being a true array, probably a char16_t literal array in the generated config, and that still needs checking. If it were a pointer, std::size would not compile at all. A short comment records why the length is spelled out. A test should check that kVersionText equals the package version exactly, with no trailing null and nothing cut off the end.